The language lookup reads the locale environment variables itself instead of asking the application's platform port, so it bypasses whatever the desktop backend reports. Tests have to mutate the process environment to steer it. The preferred languages should come from the platform, so tests can fake them without touching the process environment.

Today `bevorzugte_sprachen` ignores the `mv::App` it receives and calls `mv::locale_languages` with a lambda around `std::getenv`. That ties the language choice to the process environment directly, bypassing the port layer that `mv::App` already uses for things like `config_dir`. The tests in `SpracheApp` therefore save, unset and restore LANGUAGE, LC_ALL, LC_MESSAGES and LANG around each case and call `setenv` from the test. That is fragile, especially with the multi-threaded test that reads the language from eight threads at once.

I'll route it through a `preferred_languages()` query on `mv::App`, returning an optional vector. The GTK `DesktopBackend` implements it with `locale_languages` over `g_getenv`, so the GLib ordering stays with the backend. The sprache file can then drop `<cstdlib>` and the locale header.

The fake platform needs a `languages` field. Its config directory probably moves under `fake.desktop` as well. The tests should set `fake.desktop.languages` and check the following:
- The first lookup decides the language and later desktop changes do not alter it.
- The result is English when the platform returns no languages and the stored setting is unknown.
- Concurrent first lookups all agree.